Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, and the using-declarations are not in the sorted order the formatter expects. As a result, any formatter run on a touched file produces unrelated noise in reviews, and a format check cannot be enforced. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this test file three things break the formatter's style. First, the using-declarations list jex::cIniFil before jex::CiCollection, and the formatter's case-insensitive sort wants CiCollection first. Second, the loop in ListsLongerThanTheBufferGrowIt that builds kLines key lines sits on one overlong line. Third, the range-for in OneBasedBoundsAndPreservingRedim over an initializer_list of std::function lambdas is also one overlong line. The fix is to apply exactly what the formatter emits. The using-declarations are reordered. The single-statement loop body moves onto its own indented line, without adding braces. The range-for header breaks after the colon, with the initializer list on a continuation line.

I am not hand-tuning any layout, because the goal is that a future formatter run on these files changes nothing. The same pass probably touches other sources: include order, long comments, aligned trailing comments, macro continuation padding, and QTest::qWaitFor lambda arguments. Only whitespace and ordering move. No statement, string literal or test expectation changes. The existing tests should pass unchanged, and a format check in dry-run mode over these files should report nothing.